The card reader writes "downloaded" to a tachograph card as soon as the data has been read, before the download file exists on disk. If filing then fails, for example because the output folder cannot be written, the card claims a download that was never saved. The card should be marked only after its data has been filed, and left unchanged when filing fails.

Today Run calls DownloadCard without setting markDownloaded, and the download's Run marks the card itself right after reading, if markDownloaded is set. It does this from a vector of applications paired with their card types, collected while reading. FileCard and WriteNewFile run afterwards. So a failed write, which probably ends with "cannot write" and exit -1, leaves the card already marked. The fix is to have Run set markDownloaded to false and mark the card only once the file is written. Filing happens outside the download object, so the marking has to work from the finished CardImage. I'll move it into a free function, NoteDownload(card, image). It finds each application's identification entry in the image and takes the card type from its first byte. This also drops the read_ vector. DownloadCard keeps the option so other callers behave as before.

In Run the note goes after both the station and the normal branch. I'm also moving the archive step after the note. Archiving is not part of filing, so a failed archive still leaves the card marked, and the byte counts still print. That means hoisting written out of the else branch. The test points --out at a plain file, expects -1, "cannot write" and an unchanged mark, then runs again into a real folder and expects the mark to change.